The comment on the ledger's Slot struct claims wins stay below 2^32, but its justification is vague about what the 120,200 bound covers. It should say plainly that the bound covers a paid game together with its fifteen free games, and how that total arises. Then readers can check the uint32 fields without guessing. The `<atomic>` include also looks unused and could go if nothing relies on it.

The comment above Slot says wins fit in 32 bits because "20 lines of five Cowries with scatters and all the free games pay at most 120,200 credits per credit bet per line". That mixes units and does not say the figure bounds a whole paid game plus its fifteen free games. I will reword it. The 120,200 becomes a multiple of the bet per line, built from 20 lines of 1000 and five scatters, then 1000 per line for each of the five reels the feature symbol stands on. Then it states that the bet per line is at most 1000. The product is about 1.2e8, well under 2^32, so the uint32_t win fields, including the paid game's, hold. The numbers themselves stay the same.

While here, I will drop the `<atomic>` include. I expect the synchronisation uses mutex and condition_variable, so nothing here should need it. I still need to check the file for any remaining std::atomic use before it goes. Nothing changes at runtime, so a clean build is the check that matters.